Reading a large regular file through a descriptor is wasteful today. The bytes are gathered a fixed-size piece at a time and appended to a growing array. That copies a big file several times over, and at each growth step it briefly holds both the old and the new storage. For files near the size limit this costs noticeable memory and time. Reading should take roughly the memory the file needs and copy its contents once. It must still return exactly what the file holds now, even if it grew or shrank since its size was looked at, and never more than one byte past the limit.

Right now `readUpTo` reads into a 65536-byte stack buffer and appends each piece to a `QByteArray`. It loops while there is no limit or the array holds no more than `limit` bytes. So the array grows by Qt's own reallocation, the old and new blocks coexist during each grow, and every byte is copied twice: once by `read` and once by `append`. `readOpen` already has the file's `st_size` from `fstat`, so the missing piece is a size hint. I'll pass it as an `expected` argument, defaulting to 0 in the header so other callers keep compiling, and read straight into the array's storage.

The array starts at `expected + 1` bytes, capped at `limit + 1` when there is a limit. The extra byte lets the read hit end-of-file without first growing the array. The `+ 1` bound matches the documented "at most one byte more than the limit". I clamp `expected` to between 0 and 1 << 30 so a file that reports an enormous size doesn't get that much memory up front. If the array fills, it grows by at least `max(filled, 65536)`, which roughly doubles it, and never beyond `most`. I keep the EINTR retry and the nullopt on a read error. At the end I shrink the array to `filled`, so a file that shrank comes back short and correct. I considered growing with `reserve` and `append`, but reading directly into `data()` is what removes the second copy.

A test should open real files and call `readUpTo` with mismatched hints. The cases are an empty file, a hint that is too small, a hint that is too large, a limit below the file's size (expecting `limit + 1` bytes), and a limit equal to the size. In every case it should compare the returned bytes against the file's leading bytes, not just their count.